Today the help commands (context help, help, default help) only report that the command is not available. They should open the program's help pages instead.

Two related problems should be fixed at the same time. First, repeated clicks or menu choices in one batch can queue the same command twice, so its dialog may open twice. Second, the skin's minimise button sends a system command through the ordinary command path, where it gets no proper handling.

Right now PostCommand queues a lambda for every call on m_commandQueue. If two posts of the same id land in one batch, OnCommand runs twice. The drop rule in OnCommand (IsQuitPending or m_app.ModalOpen) only catches the second post if the first one opened a dialog whose own loop delivers it. Otherwise the dialog opens, closes, and then opens again. I'll keep a set of queued ids. Posting an id that is already in the set does nothing, and the queued lambda erases the id just before calling OnCommand. That way a later click after it has run is accepted again.

The skin's minimise button arrives as a system command id. Masking with 0xFFF0 against kSysMinimize sends it to OnSysCommand before the modal/quit filter. The three help cases will call a new help viewer owned by the frame through m_help->OnHelpCommand. The frame builds it with its message box and the help folder.

A test should post the same command twice while a looping modal dialog is open and pin that the dialog opens exactly once. It should also check that a repost after the run is accepted. The viewer's page choices are tested separately.